The simulated soft access point treats any 802.11n station on an 802.11n-capable adapter as talking HT, whatever band code the configuration applies. As a result, the station table reports HT rate words and immediate block-ack setup is accepted even on a legacy-only network. An 802.11n station on a network whose band code lacks 802.11n should instead get an OFDM rate and no block-ack agreements, matching real hardware.

In this file, the callback that fills the station table gets an entry and a station, and fills TxRate from station_rate_word(s). That call only knows the station, so an 'n' station always yields mode 2 with its MCS and any 40 MHz and short GI bits. VXAP_SetIMMEBA's check, `station->phy == 'n' && w.spec().supports_11n`, ignores the applied configuration entirely. World is gaining softap_ht_with, which also requires the configuration's WirelessMode to be 8 or 9. station_rate_word is taking a `ht` flag and falls back to a capped OFDM word when it is false.

I will pass the World into the fill callback so the 11n table lambda can call `w.softap_ht_with(s)`. The non-11n lambda gets the matching three-argument signature and still ignores everything. Inlining the band-code test here would duplicate what admit_station also needs for seeding block acks, so SetIMMEBA uses the same predicate. A test should cover three things. An 'n' station under band code 9 should report an HT rate word. Under a legacy band code, the same station should report mode 1 with MCS at most 7. SetIMMEBA should return 0 for that station.